Every write request that uses an idempotency key deletes all expired idempotency records inside its own transaction. After a long quiet spell, or with a large table, one ordinary request can stall on a big delete. Expired records should be cleared in small bounded amounts, with the housekeeping run handling the bulk.

Right now `purge_idempotency(now)` runs a single `DELETE FROM idempotency_keys WHERE expires <= ?`. `IdempotencyScope::check` calls it at the start of every keyed write, in that writer's transaction. The cost is unbounded and lands on whoever happens to write first. Records are also never purged unless some keyed write arrives. I want to give the method a `batch` argument and delete only rows whose rowid is in a subquery selecting expired rowids with `LIMIT ?`. Plain SQLite may not support `DELETE ... LIMIT` unless it is built with that option, so the rowid subquery is the portable form. The return value stays `sqlite3_changes`, which is now at most `batch`.

The request path passes a small constant, 16, and `Service::purge` gets an idempotency step so the timer clears the backlog. I still need to check how the steps loop calls each step, whether it repeats a step until fewer than a batch are removed, and what batch size it passes. The interface comment and any test doubles need the new signature. Tests should check that one call removes at most `batch` expired rows, leaves unexpired rows untouched, reports the right count, and that repeated calls empty the expired set.